The keygroup views tell a different story from the program. A keygroup with more than four velocity layers is listed as playing all of them, yet the converted program plays only four. The row and status should show the layers the program really plays, and the status should also give their velocities, so users see what they will get.

Today the keygroup stage works out which layers a keygroup plays in its own helpers, PlayedLayers and VelocitiesOf. The first appends the left-out layers to the passed-over list as it goes. Meanwhile KeygroupRow and KeygroupStatus just count entry.Layers[k].size() + 1, so past four layers they disagree with the stage. The drum side's PadOfLayers repeats the same walk over PlayedPositions. I want one place that splits softest-first references into played and others. That is ChoosePlayedLayers, next to PlayedPositions. On top of it I put LayersOfKeygroup in this file, which returns played, velocities and leftOut for keygroup k. I keep it free of the passed-over list so the views can call it without side effects.

The stage now pushes leftOut into passedOver itself. KeygroupRow shows "VEL [n]" only when more than one layer is played, and KeygroupStatus adds the velocities. A test should pin down a keygroup with six layers: the view should report four, leftOut should hold the two skipped ones in order, and one- and four-layer keygroups should be unchanged.